A reader of settings files needs to know whether two paths lead to the same file. A settings file's links may name one file in many ways: another letter case, "." or ".." folders, doubled separators, the short name, a second (hard-linked) name, or a path past MAX_PATH. Today the file system adapter can only read a file by name, so such a reader cannot tell a file it has already read and may read it twice or loop. We need a way to read a whole file, bounded by a caller-given size, and learn which file it is as the system numbers it. Missing-file, missing-folder and too-large refusals must stay distinguishable to portable code.

Right now ReadAll gets the size with GetFileSizeEx and refuses anything above 1ll << 30 with ERROR_FILE_TOO_LARGE, then reads the whole file into the string. No caller can ask for a smaller bound, and nothing reports the file's identity. Comparing paths as strings cannot work: case, "." and "..", doubled separators, 8.3 short names and hard links all defeat textual comparison. The system's own answer is the volume serial number plus the file index from GetFileInformationByHandle. Those are stable for every name of the file, so that pair is what I report.

I will open the file once with CreateFileW through WidePath, which keeps long paths working. I share read and write so an editor holding the file open doesn't block us. From that one handle I take the identity and then read. Using a single handle matters: if I identified and read through separate opens, the name could point to a different file in between. ReadAll gains a limit parameter that defaults to a named constant for the 1 GiB cap. The real bound is the smaller of the caller's limit and that cap. The size refusal happens before data is assigned, so a refused read leaves the caller's string untouched. Portable code needs to compare error codes without windows.h, so the interface header gets plain constants for file not found, path not found and file too large. Here, a static_assert ties them to the Win32 values so they cannot drift.

The new virtual method has to be implemented in the fake file system, which gets a map of other names and a hash-based identity. The timing wrapper just passes the call through. Tests should pin that every spelling above yields the same identity and content. A different file must yield a different identity. A limit below the size must give kFileTooLarge with the data kept unchanged. A missing file must give kFileNotFound, and a missing folder must give kPathNotFound.